When the kernel's queue overflows a second time while the watcher is still listing every folder again after an earlier overflow, folders that moved in the newly lost records can end up filed in the wrong place. Also, changes read during that listing can fail to reach a sink that has started taking paths again. The index should match the disk and every folder should stay followed under heavy load, so the concurrent moves stress test can run by default.

Today an overflow record in the Translator emits Rescan, but it queues the root for listing only when `s_.refile` is not already set. If records are lost again while a listing for earlier losses is still running, nothing is queued. Any folder that listing has already passed and that moved in the new losses stays filed where it was. I want every overflow to set `refile` and push `WatchTree::root` again. Listing from the root a second time costs more work but is the only way to be sure the folders already listed are rechecked. A test can swap q/a and q/b through q/c after the first g is watched, inject another overflow, and expect two Rescans and later events filed under the new names.

The second problem is in `list_new_folders`. When a read yields records mid-listing, they go through the same emit state as before. A sink that declined paths while a re-collection was owed may have resumed since then. I plan to call `emit.next_read()` before translating, so each such read is handled as its own read and its changes get through. Those events are the only way the re-collection learns about changes made after its walk read a folder. A test toggles `wants_paths` during the listing and expects Rescan, "early" and "late".